Problems found while reading or writing question tables come back as ready-made text, so the command line cannot show them with a file name in front or hand them out as JSON. Some problems are also missed or hidden. A CSV row with fewer fields than the header has names is quietly read as blanks. Unknown keys in a JSON item are ignored. A U+FEFF at the start of a text is lost on a JSON round trip. Texts that hold lone surrogates are exported to CSV without any warning, even though UTF-8 cannot carry them. Every text should survive export and build unchanged, and every problem should be reported with its place.

Today each finding in this file is a QString that already carries its place. NotUtf8, LineAndColumn and the inline messages bake "line %1:" or "item %1:" into the text. That works for a single stderr line, but the command line now needs to put the file name first, count findings across several files, and emit JSON per file. Splitting a string back apart would be fragile. So I turn each finding into a Finding with separate line, column, place, question and message fields. AtLine, AtPlace and AtOffset build one. FindingAt does the same from a QuestionRow, keeping the place only when the row has no line number. The old texts survive as the message part without their prefix, and the caller chooses how to render them.

Two gaps in the CSV reader come out along the way. The field lambda checks *at < record.fields.size() and returns an empty QString for a short row, so a row that lost its trailing cells quietly becomes blank answers. I would rather report it. Short rows now get the same finding as long rows with non-blank extra cells, reworded through Counted so "1 field" reads correctly. Once short rows are turned away, the bounds check in the lambda is dead code, and I drop it. Blank cells after the last column still pass, because some spreadsheets write them. On the JSON side, an item with a key outside round, question, answers and correct is probably a typo such as "answer" or "corect". Skipping it would lose data without a word, so each unknown key gets a finding and the item is not read.

U+FEFF is the subtle part. Qt's JSON reader drops a raw UTF-8 U+FEFF at the start of a string, taking it for a byte-order mark, but it keeps the "\ufeff" escape. Outside strings those three bytes are not valid JSON either way, and UTF-8 has no other meaning for them. So I replace them with the escape before parsing, and do the same to the output of WriteJsonQuestions. Mending it on only one side would still break files written by other tools. I report parse errors against the replaced text, because that is what error.offset refers to.

Lone surrogates cannot go into UTF-8 at all, so CSV export would damage them. CsvUnwritable walks every entry of the base and looks for the first unpaired high or low surrogate. It names the question, which field holds it (round, question text, correct answer, or answer n), and the code unit in hex. It also points to JSON, which keeps the code unit as an escape. The export command then needs to refuse to write and print these findings. The tests expect "2 texts that CSV cannot carry; nothing written".

The command line also needs to know a file's format without being told. TableFormatOf trusts a json, csv, tsv or txt suffix only when the dot comes after the last slash. Otherwise it looks for a leading '[' after the BOM and trimming. Readers also set answerKey, "column answer%1" or "answers[%1]", so that messages about answers can name them in each format's own terms.

Tests should pin down several things. Texts with U+FEFF and U+FFFE at the start of texts, inside them, and doubled, plus a character outside the BMP, must come back byte for byte after export and build through comma CSV, semicolon CSV with BOM, and JSON. CSV export of lone surrogates should produce the exact messages and write nothing. A short CSV row and an unknown JSON key should each be reported. Check over several files should give the worst status, and JSON output should carry the structured findings.